The COM server registers the "Lingoport.VlmApplication" ProgId, but only the AppSettings class can actually be created through it. Asking for the application object by ProgId fails as if its class were unbuilt. Clients need to create the application object through the registry like any other class. Once created, it should initialise its app type, report the language from the English catalogue that sits beside the library, and save settings through the server's own settings object into the common-documents Velmora settings file. That last point matters so application settings and AppSettings stay consistent.

Today the registration test keeps a set of built class names that holds only "AppSettings". For each row in kRows, it checks that the versioned ProgId resolves. Classes outside that set are expected not to be available. The application object therefore resolves to CLSID_VlmApplication but cannot be instantiated. I now want it to be a real, creatable class served by the same library, so "VlmApplication" joins the built set and the availability loop treats it like AppSettings.

The application object depends on other classes. The options object is still unbuilt, so its InprocServer32 must point at something loadable. In the test I redirect CLSID_AppOptions to liblingoport_fake_companions.so through reg::WriteString under the classes root. The settings object is different: I want the application to take it from the server itself rather than a fake. Then a write through SaveSettingsFileDataStr lands in the real file. With QOB_FOLDER_COMMON_DOCUMENTS pointed at a temp folder, that file is Velmora/VlmSettings.ini.

Other code also has to change. The class factory probably needs to hand out the application class. The registration of its InprocServer32 needs to reference this library. The application's internal creation of the settings object has to resolve to the in-server implementation. I still need to check how it looks up the options and settings companions, whether by CLSID through the registry or directly. The language lookup has to find the English catalogue placed next to the built library, so path resolution relative to the module matters.

The new test should pin these points down. Creation goes through ClsidFromProgId and CreateInstance. InitAppType(2, -1, ...) returns S_OK and reports app type 2. GetParamLong(0x80) yields language 1 instead of the -7 sentinel. Saving Options/User_Language = 1 produces exactly "[Options]\r\nUser_Language = 1\r\n" in the documents file. The existing loop still covers the unbuilt classes staying unavailable.